The configuration grids have no clipboard and no undo. A user who wants to copy a block of signal settings into another device, or into a spreadsheet and back, has to retype every cell. A slip when editing a cell cannot be taken back except by retyping the old value. We want Cut, Copy and Paste on the marked cells, using ordinary tab-separated text on the system clipboard. Every pasted value should pass the same checks as typing it in. Refused values should be reported together in one message. Every edit, paste or cut should also be undoable as a single step.

Today CGridModel::setData dispatches straight to EditFinish, DropListChoice or SetChecked, depending on the role. Nothing stands in front of those calls. A read-only cell, a drop-list text that is not among the Options, or a text longer than MaxLength only gets stopped if each subclass's finisher happens to check it. Nothing records the change either, so there is no way to undo it. The view has no notion of marked cells beyond Qt's selection model, and it tells no one when the marking changes. An outside edit menu could not enable or disable Cut, Copy and Paste correctly.

I want one place that decides whether a text may go into a cell, and I want both typing and pasting to use it. So I add a virtual Refusal(row, column, text) to the base model. It returns an empty string when the text is acceptable. Otherwise it returns a short reason such as "read-only", "X not offered", "X not 0 or 1" or "longer than N characters". Subclasses can override it for domain limits like a CAN-ID range. setData runs it first for the edit and drop-list roles, and it returns false early when there is a reason. The check-state role skips it, because a tick is always a valid 0 or 1. I could have had paste build fake editors and commit them, but that drags widgets into a model operation. Routing paste through setData by cell kind, in PasteValue, reuses the real finishers instead. Check boxes become Checked or Unchecked, drop lists go through kDropListRole, and everything else goes through EditRole.

Undo wraps each change in RunEdit. RunEdit takes a closure that performs the change and returns its name, and it hands the closure to the CConfigUndo stack when one is set with SetUndo. Without a stack it just runs the closure, so grids and tests that set none behave as before. A paste nests many setData calls inside one outer RunEdit. Each inner call runs its own RunEdit too, so CConfigUndo::Edit probably has to handle being entered again and fold the inner edits into the outer step. I need to confirm that before relying on "one undo step". The step names are "Edit row 5 Can-ID", "Paste into N cells" and "Cut N cells". CellLabel uses the row heading when there is one and the 1-based row number otherwise.

The edge cases matter. CellTexts builds the bounding rectangle of the marked cells and leaves the unmarked holes empty. A locked grid yields nothing. A paste starting near the bottom or right edge reports every cell outside the grid as "row R column C outside the grid" rather than dropping it silently. Cut empties only the cells that Clearable allows. The base Clearable returns false, so cut does nothing unless a subclass opts in. Cut also empties cells in grid order. PasteCell emits dataChanged for the single cell even though setData already signals the whole row, which is harmless. With nothing selected, the view falls back to the current cell, and paste falls back to cell (0, 0) when there is no current cell. Refused values appear in one warning through Platform().prompt, after the paste has finished.

The view needs a MarkingChanged signal. It fires on model reset, on selection change and on current-cell change, so that the edit actions can refresh their enabled state. The header gains the matching declarations, and a separate edit-actions class will find the focused grid and call CopyCells, CutCells and PasteCells on it. The text format itself belongs to GridClipboard's ToText and FromText.

The tests should check several things. After a paste and then one undo, the configuration's fingerprint should match the stored state exactly. Refused cells should come back with their labels and reasons. A value refused by Refusal must leave the data untouched. A cut of a column should empty only the cells that may be emptied, count them, and undo as one step.